The preview viewer's public header carries a test-only hook for replacing its modal loop, and it pulls in <functional> for it. Production code that includes the viewer should not see test plumbing. Move the hook out of the viewer's interface, keeping tests able to intercept ShowModal as before.

Right now TTrovGamePreviewForm declares a nested TModalRunner alias, a std::function taking the form. It also has a static SetModalRunner. Both exist only so tests can look at the viewer "while it is open" without a user closing it. This is why the header includes <functional>. Every includer of the viewer sees this seam even though only tests use it. I'm moving the seam into a separate test-hooks header with a free TPreviewModalRunner alias and a SetPreviewModalRunner function. Making it a free function rather than a hidden static member lets the class declaration lose the alias, the setter and the <functional> include entirely.

The behaviour has to stay the same. The setter returns the previously installed runner, and an empty function restores the real exec(). So the implementation just switches the static ModalRunner() storage to the new type, and the .cpp includes the hooks header. The test files that call the setter — ScopedModalRunner and the client shell document test — need to include the new header and use the new names. No new test is needed: the existing tests, which capture the viewer's title and text through the runner and then restore the previous one, already pin this down.